On arrays that use global virtualisation, reading LDEV details fails even though the array answers correctly. Each LDEV is queried by its physical id and array serial. For a virtualised LDEV, though, the answer shows virtual values in the LDEV and Serial# columns, and the physical ones under PHY_LDEV and PHY_Serial#. The check on the answer treats this as a mismatch, so the LDEV is counted as not read and an error is reported. The check should accept a virtualised answer that matches physically and still reject a real mismatch. Array-command failures in this code should also report the same error code as the rest of the raidcom code.

Today getLdevInfo runs `raidcom get ldev -ldev_id` for each entry and parses the output. It takes the first parsed block, or an empty HDSLdevInfo if there is none. It then requires that block's ldevId and serial to equal the entry's ldevId and serial. On a mismatch it logs, sets an error, and skips the entry. The ids in the entry are physical, because the command names the physical LDEV and array. Under global virtualisation the LDEV and Serial# columns carry virtual values, and the physical pair moves to PHY_LDEV and PHY_Serial#. So every virtualised LDEV fails the check. If none is read, the function returns 1. If only some are read, it returns 2.

My fix is to compare against the physical pair when the answer has one. If physicalLdevId is empty I fall back to ldevId, and the same goes for the serial. A plain, non-virtualised answer is then checked exactly as before. I choose each field on its own rather than switching on a "virtualised" flag, so a partly filled block still compares with whatever it has. The empty-block case still fails the check, because its fields stay empty and cannot equal a real id. I need to confirm that the LDEV parser fills physicalLdevId and physicalSerial from the PHY_LDEV and PHY_Serial# columns. If it does not, that parser and the struct must change with this. Without that, the comparison falls back to the virtual columns and nothing is fixed. The failure log still prints got.ldevId and got.serial, the displayed columns. For a virtualised mismatch that shows the virtual pair, which is still useful as a record of what came back, so I leave it.

The second part is consistency. This file sets ZRHDS_ERR_COMMAND_FAILED, while the other raidcom files are moving to ZR_HDS_ERR_ARRAY_COMMAND. I switch every call here so callers see one code for array-command failures. The same goes for the "no device" exit code. Today it is a local literal, 246. I want kExitNoDevice to take its value from the shared ZR_HDS_EXIT_NO_DEVICE, the way the no-such-object exit code does elsewhere. I need to check that the shared value is still 246, or any code path that treats 246 as "nothing matched" changes meaning.

In several places a failure is written as three lines: logMessage at level 2, setErrorCodeString, return 1. This happens in getLdevList and in getMaxLdevNumber's unknown-array-code branch. I fold these into failLogged, which the other raidcom files already use. As used there, it takes the error code, the error string, the function name, and a printf-style log format with its arguments. It probably logs at level 2 and returns 1. I should confirm that before relying on it. getLdevInfo's per-entry paths set an error and `continue`, and do not return, so they keep the separate calls. The user-facing text "form the array" in getLdevList is existing wording that I leave as it is. Changing it is separate from this work.

Other parts of the raidcom code set the old code too: createSvols, deleteSvols, modifySvolLabel, the resource-group queries, and the LUN and host-group mapping. They should move at the same time so the old name no longer appears anywhere. Once nothing uses ZRHDS_ERR_COMMAND_FAILED, its definition can go. I still need to search for any remaining users.

Tests should pin several cases. A virtualised answer whose PHY_LDEV and PHY_Serial# match the query but whose LDEV and Serial# differ counts as read. An answer whose physical pair differs is rejected, even if the virtual pair happens to match. A non-virtualised answer behaves as before. An empty output still counts as not read and sets ZR_HDS_ERR_ARRAY_COMMAND. The return value follows the count read: 0 when all are read, 2 for some, 1 for none.